The fake's journal notes which file it was handed but says nothing about what that file contains. A test therefore cannot tell whether the program it received is the verified one or a different file at the same path. Each journaled file should come with its size and a short digest, or a clear "no file" marker when nothing is there. That lets held-file and working-folder tests compare contents, not just names.

Today this file in namespace fake loads a scenario through LoadScenario and writes plain lines through Journal. Nothing in it reads a file's bytes. With the real side now holding its downloads and extracted program in a held working folder, the end-to-end checks need evidence of what the fake actually opened. I'll add a helper that takes a path and returns a short wide-string summary: "(no file)" when the file can't be opened, otherwise the byte count and the first 8 bytes of a SHA-256 digest as 16 lowercase hex characters. Sixteen hex digits are enough to tell files apart and keep journal lines short.

For hashing I'll use CryptoAPI from wincrypt.h with PROV_RSA_AES and CRYPT_VERIFYCONTEXT, since this is Windows-only code. That probably needs nothing beyond advapi32, which is likely linked already; BCrypt would add another library. Reading the whole file into a std::string is fine for fixture-sized files, and an empty file still hashes. If any CryptoAPI step fails, I still print the size and write zeros for the digest, so the line format stays fixed. The hash and provider handles are released on every path. I still need to check that fstream, sstream and iterator are included, and to decide which Journal calls should append the summary. A test should pin the exact format against a file with a known digest, the "(no file)" case, and an empty file.